Holding a key down can crash the game. Each key is handled inside whatever pause is running, and many keys start a pause of their own, so a held key keeps nesting pauses until the stack runs out. Holding a key should be harmless, and Escape must always get back to the menu.

Right now routekey handles Ctrl first, which silences speech, and then passes every key to the menu and game logic. Those handlers often call hold(). hold() spins Form1.os->waitevents() until the holder timer fires, so the next key event gets routed inside that wait, starts another hold, and so on. With auto-repeat there is no bound on the recursion. The hold loop could be changed to stop routing keys at all, but keys are supposed to work during pauses, because a player can skip ahead or leave. So I make hold() keep Form1.pausedepth, including on the exception path. Then routekey drops keys once the depth reaches a small limit, maxpausedepth of 4. That covers the legitimate nesting: choosing a puzzle, reading a clue and the winning pause, plus a few quick keys.

Escape is exempt because it never pauses, so it stays a way out at any depth. Ctrl is handled before the check, so it still silences. Because Escape can now leave a puzzle in the middle of the winning pause, answercheck needs to remember Form1.gamenumber before its hold. Afterwards it bails out if the menu level or game changed, so the win does not send the player back to the menu over their own choice. A test should hold a repeating key and confirm that the pause depth never goes past the limit. It should also confirm that Escape still gets through at full depth.